Saving the player's settings copies the whole play list into the settings profile before it is written. For a long list this doubles the memory the save needs and costs a separate string per line. A profile opened without the play-list section's lines, which is how the player reads a large list cheaply, cannot be saved at all today. Saving should be able to write one section's lines straight to the new file as they are produced. It must also work for a profile read without that section. The file's bytes must be exactly what the ordinary erase, write and save sequence would give. Failures should behave as they do now.

Today Save gathers the profile's pieces and passes them to replaceFile, which goes through writeNewFile and fillFile into writeAll. The whole text must therefore exist as pieces before any byte is written. The play list code, WritePlayListSection, calls EraseEverySection and then WriteInteger and WriteString for every File key, so each path becomes a key line held in the profile. A profile built with the taking constructor sets m_partial, and Save throws std::logic_error for it because the profile holds less than the file. That rule is right in general. It is too strict when the caller is about to replace exactly the section it left out.

I want the file-writing chain to take a callback that writes to the file descriptor, not a fixed list of pieces. I'll define Filler as a std::function of the fd returning bool. fillFile then calls it before fsync, and replaceFile and writeNewFile pass it through unchanged. Save keeps its behaviour by wrapping writeAll over its pieces. The new SaveWithSection erases every section of that name, writes the remaining pieces, and then streams the section's lines. It emits the header only before the first line it accepts, so an empty list leaves no bare header. Each key is trimmed the way WriteString trims keys, and lines with a line break in the section, key or value are skipped, as WriteString refuses them. If the last piece ends without '\n' or '\r', a "\r\n" goes before the header, matching what adding a section does. Key, "=", value and "\r\n" are written with CRLF endings.

Many short writes would each cost a system call, so I'll add a small buffering class with a 64 KiB buffer. It flushes when the next bytes would overflow it. Bytes of at least the buffer size go straight to writeAll, so a very long value is never copied into the buffer. After the first failure it stops writing and flush reports false. The alternative is to build one big string for the section, which is exactly the copy I am trying to avoid.

The partial case needs the taken section's name, so I'll store the trimmed name in m_takenSection. The taking constructor fills it, and the move constructor and move assignment must carry it. SaveWithSection allows a partial profile only when NameEqual matches the trimmed section against that name. Otherwise it throws std::logic_error as Save does.

Exceptions thrown by the caller's lines callback must not escape in the middle of replaceFile, or the temporary file would be left behind. I'll catch them inside the filler, store them in an exception_ptr, and return false so the usual cleanup runs and the old file stays. After replaceFile returns I rethrow the stored exception first. Only if there was none does a failed write become EProfileWriteError. An unreadable profile still fails the same way. Afterwards the profile holds no section of that name. The header comment must say so, and the caller's play-list code probably needs reworking around a line-writer so both paths share one ordering.

Tests should compare SaveWithSection's bytes against EraseEverySection plus WriteString plus Save, for whole and partial reads. They should cover an open last line, refused lines, a section with no lines, runs longer than the buffer and a single value larger than it. The existing write-error test should also run the streamed path under a file size limit and check that the right error text appears, the old file is intact and no stray file remains.